The fuzz harness file trips a static-analysis and warnings pass that the rest of the test and tool code is also being cleaned for. It defines its own file-local alias for the string "not found" sentinel where the standard name reads just as well. It also hands convertRecord an int where the function takes a 16-bit marker, so the narrowing conversion is implicit. The file should pass the same lint and conversion-warning rules as the rest of the project, and every fuzz check should behave exactly as it does today.

In the anonymous namespace the harness defines a constexpr npos aliased to std::string::npos. It compares find_first_of and find results against it in replyClassification and in the upload record check. The alias adds a local name that hides nothing and saves only a few characters. Lint rules that flag redundant declarations probably object to it, and a reader has to look up what it is. I will drop it and write std::string::npos at each use. That keeps every comparison exactly as it is.

The convertRecord call passes byte(in, 1) % 2 as the batch marker. byte returns uint8_t, and the modulo promotes the result to int. The call then narrows that int to the int16_t parameter without saying so, which a conversion warning will flag. The value is only ever 0 or 1, so nothing is lost, but the narrowing should be explicit. I will add a static_cast<int16_t> at the call. A marker variable would also work, but the cast keeps the expression inline like the nearby checks. The checker elsewhere loops over the same two marker values and gets the same treatment there, with int16_t{0} and int16_t{1}, so both places pass markers the same way.

None of this changes what the fuzz targets check: CR/LF never reaches cleaned or converted text, records are suffixes of replies, and GiveUp happens only on "BAD". A quick run of the existing fuzz corpus should show the same results. The real test is that the build comes out clean under the tightened warnings.